When the import order form opens, and again after an order is deleted, it loads an order with no criteria at all. Which order appears is then not well defined, and the whole table may be read just to show one record. It should always show the table's first order, the one with the lowest key, and read only that row.

Form_Load and cmdSterge_Click both call LoadComandaByCriteria with an empty criteria string and no bound values. That probably runs the kBase select with no WHERE clause and keeps the first row that comes back. The database gives no row order without one, so the order shown can change between runs, and every row is probably fetched. The criteria argument looks like a WHERE fragment, so I can't attach ORDER BY with a limit to it. A subselect comparing ID_Comanda to min(ID_Comanda) from CV_Comanda_Import does fit that argument. It picks exactly one row, and I define it once as a constant so both call sites share it.

Edge cases: when the table is empty, min is NULL and the comparison matches nothing. I still need to check that LoadComandaByCriteria clears the fields rather than failing when no row is found. Form_Load calls cmdAdauga_Click right after loading, so on open the visible effect is mostly on the delete path. kBase joins CV_Cerere_Transfer_Detalii and CV_Cerere_Transfer, so I should check that an unqualified ID_Comanda is not ambiguous there.

A test should insert several orders, delete one, and check that the order with the lowest key is shown. Deleting the last order should leave empty fields and raise no error.